With no match open, the welcome page shows and the commands that act on a match are disabled. The Inspector and File Dump commands, however, are not covered by that check. Both act on a robot of a running match, so the test should also require them to be disabled when there is no match.

The test WithoutAMatchTheWelcomePageShowsAndMatchCommandsAreOf... builds the controller with no match loaded. It checks that the mode is ViewMode::NoMatch and that the status page is the no-match page. It then loops over SaveMatch, SaveMatchAs, EndMatch, EndGame and PauseGame, expecting each action to be disabled, and over the always-available commands, expecting each to be enabled. cmd::Inspector and cmd::FileDump are in neither list. A regression that leaves them enabled with nothing to inspect or dump would therefore go unnoticed.

The smallest fix is to add both ids to the existing disabled-list loop. The `<< id` message will then name whichever one fails. A separate test is not needed. I still need to confirm in the controller that these two actions really are disabled in NoMatch mode, and probably re-enabled once a match opens. The other tests already open the probe match and use the inspector and dump with it.